The Levenberg–Marquardt solver has two problems on ill-posed calibrations.

First, when two parameters are nearly dependent, their direction in the scaled normal equations can sit at the rounding level. The full step then runs 1e7 or more along it, and whether the solver reports convergence, and what shift it reports, comes down to rounding chance.

Second, along a direction the data barely fix (the rational model's k1 and k4 with the focal length, or tilt against the stereo rotation), the solver crawls for hundreds of steps. Each step gains less than the noise could distinguish, yet together they carry the parameters far.

Wanted: the solver should ignore directions that rounding decides, in the step and in the shift, and should stop as stalled once the noise can no longer tell its steps apart.

Today the scaled system is solved by Cholesky with diagonal pivoting. The decomposition cuts where a pivot falls to DBL_EPSILON of the largest diagonal, or LU is used when useLU is set. Converged compares the full step's shift with epsilon. Stalled fires only when an accepted step leaves the error unchanged at double precision.

That cut sits below the decomposition's own rounding. With n unit pivots, the Schur complements carry errors of about n DBL_EPSILON / 2. A pair of columns whose scaled eigenvalue is 1e-16 to 1e-15 may or may not keep its pivot. When it survives, the full step along that direction is enormous and its gain is mostly rounding, so the shift, and with it convergence, is noise.

I'll raise the cut to 2 DBL_EPSILON times the trace. That lies above the rounding level and matches where OpenCV's SVD solve drops singular values, so a step and an SVD check of it drop the same directions. I won't go higher. With the rational model, scaled pivots near 1e-13 still carry a real share of a sub-millipixel step.

Where pivoting leaves parameters out, the Cholesky step is not the minimum-norm step. Its size depends on which coordinate was dropped. So in that case I'll measure the full step over the eigen-directions of the scaled system above the same cut (measureFullStepBySpectrum, marked by spectral_). That measured shift is the one every ending reports. With useLU, LU's step is used only when nothing is left out and it passes solvesNormalEquations; otherwise the step is the one the solver takes without LU. The exact-fit case, J^T e = 0, stays converged at any epsilon, and a non-finite error still never converges.

For the crawl, the answer is statistical rather than a tighter epsilon. Epsilon can't separate crawling from progress. I need sigma^2 = error / (residualCount − rank), where rank counts the directions the full step takes. A change in the sum of squares below sigma^2 is within what the noise alone makes. The rule stops as Stalled when three things hold: the last accepted step gained less than kStepNoise·sigma^2 (1/100), it gained less than the full step still promises, and the full step's gain fullGain_ is below kFullStepNoise·sigma^2 (1). The second condition matters because a run that is converging gains most of what each full step promises, so it carries on to epsilon. residualCount − rank near zero needs a look, so sigma^2 stays meaningful.

To measure the full step's gain, the pivoted Cholesky will return a solution, its rank, and b^T y computed as |z|^2. That value can't go negative or be inflated the way y^T M y is for a long y. Since the full step now feeds the Stalled test, solveFullStep runs at every linearisation in updateAlt, and solveFree becomes const. The Stop and constructor comments need rewriting to match.

Tests should pin down both behaviours. For a direction at eigenvalues 1e-16, 4e-16 and 1e-15, with both Cholesky and LU, neither the step nor the reported shift should take that direction. The shift should equal what the other directions still gain, and the fit should converge to their optimum. The stereo comparison with OpenCV has to accept that the tilt case now stops inside the valley, with a sum of squares within one residual variance of OpenCV's minimum, instead of matching that minimum.